The recent-files list can hold the same file twice when it is spelled differently. On Windows the file dialog returns "/" separators, and the comparison is exact and case-sensitive. Entries should appear once, in the system's native spelling, and messages should show that spelling too.

Today ZuletztEintragen removes only exact matches with std::erase and then puts pfad at the front unchanged. The header comment says so: exact, case-sensitive comparison. On Windows, Dateiabfrage::WinDialog passes on the Qt dialog's answer, and Qt uses "/" there. So "C:/x/a.txt" and an earlier "C:\x\a.txt" count as two entries, and so do two spellings that differ only in case.

I will first turn pfad into its native form with NativerPfad. Then I will drop every earlier entry for which GleicherPfad says it is the same path, and insert the native form. GleicherPfad comes from core/dateiname.h, which I now include. Normalising only the stored entry would not help, because old entries in the file may still be in the other spelling. That is why I compare through GleicherPfad and do not rely on string equality. I assume GleicherPfad handles case and separators as the platform needs, but I still need to check that. WinDialog should also normalise its own result, so tag_ and the messages show the system spelling. The header comment needs updating. A test should check that a "/" spelling replaces an existing "\" entry of the same path on Windows, and that the list keeps a single entry at the top.